Pressing "Stop" in the Kardimo PN512 window while "Přečíst" or "Zapsat" is still identifying the reader or logging in does not stop the operation. The identification and login keep waiting and sending, and a write whose first, silent login fails goes on to try the password in the field. The user may then see a refusal they never caused, or the read or write may carry on. Stop should end the operation at once during any request of the identification or login, as it already does during the FLASH blocks. Nothing more should go to the reader, no refusal should be reported, and the user should be told plainly that nothing was read, or that nothing was written at address 0.

Today both handlers call DEVICEINIT and then PRISTUP before anything watches the progress window. The only stop check is in the write: a local stopped lambda that asks whether ProgressForm is visible, and it is consulted only after FLASH_WRITE, FLASH_COMPLETE and the verifying read. The progress window is already up while the reader is identified and the login runs, but hiding it then changes nothing. The waits inside DEVICEINIT and PRISTUP run to their own timeouts. In the write, a failed silent login with PosledniHeslo is followed by a second login with the field's password, which sends yet more frames. When PRISTUP ends with 0, the read ends silently through end(nullptr) and the write through end(QString()), so the user's stop looks like a refused or abandoned login.

The wait layer now gets a stop scope: while one lives, a hidden progress window latches a stop, every wait ends with nothing, and no frame is sent. I open a TStopScope in each handler before DEVICEINIT and keep it until the handler returns. That covers the whole span in which the window is shown. Because the scopes nest and the latch is cleared only when the outermost one ends, a stop found during the login is still known in FLASH_WRITE and the verifying read, and a stop found in one transfer is still known in the next. I considered keeping a visibility check like stopped and sprinkling it between the calls. That cannot stop a wait already in progress. It also reads the window after the fact, and a window the program hides itself after its last request would count as a stop. userStopped reports only what a wait or a send actually found, so I replace stopped everywhere with it.

According to the scope's comment, the identification and the login say nothing of their own once stopped, so each handler has to give the message itself. When DEVICEINIT fails and userStopped holds, the read ends with the FLASH read error, which I pull into a ReadFailed constant because it is now used three times. The write ends with notWritten(0). A failure without a stop still just returns, as before. When PRISTUP gives 0 after a stop, the read reports ReadFailed instead of ending silently. The write reports notWritten(0) instead of end(QString()). The write's second PRISTUP is skipped when the first one was stopped, so the field's password never goes out after a Stop. The notWritten lambda moves up beside end so these early paths can use it.

One edge case is a stop that arrives with the awaited answer: the login is granted, but the window is already hidden. The wait looks once more before it returns, so userStopped holds. PRISTUP may or may not return nonzero then; that still needs a look. If it does, the following FLASH transfer finds the latched stop, sends nothing and fails, and the read ends with ReadFailed. The write ends with notWritten and the address that was reached, and since the completion never went out, the reader keeps its old image. Either way nothing is accepted.

I need to check whether any other form that calls DEVICEINIT or PRISTUP while showing the progress window needs the same scope. Outside a scope a hidden window stops nothing, so those forms keep today's behaviour until they are changed too.

The simulator tests should press Stop during each identification and login request: the device type, configuration mode, the challenge and the password block. They should do this from the first and later occurrences, with the reader busy or silent, and at both access levels. They should also stop as the login is granted. For the write, a previously accepted password the reader now refuses forces the second login, so that path is covered as well. Each test should assert that no frame follows the Stop, that the window is usable again in time, and that the message is the read error or the write error at address 0, never a refusal.